The folder checker gives wrong or poor advice in a few places. If a skin or plug-in folder name is in an old encoding such as Latin-1, it is reported as unsafe with the general character advice. The report line also carries raw bytes, which show garbled in a terminal. A missing or undecodable front.gif in skins/Default is reported like any other skin picture, yet the toy cannot start without it. The summary line says "1 problems". The report should explain each of these accurately and read cleanly, so people can see what actually needs fixing.

Today `Walk::skin` treats every file in the skin slot list the same way. For a skin outside a plug-in, a missing picture is a `Kind::Missing` with the text "nothing replaces it: the toy keeps the picture it showed before". For the Default skin's front.gif that is wrong. Every skin falls back to Default at start-up, and without that front view the program does not start at all. `programFolder` also describes a missing skins/Default/ as only "a new toy starts with this skin", which undersells it.

I want the Default skin singled out: not in a plug-in, and `lowered(name) == "default"` so the check does not depend on case. For its front.gif, the missing text becomes the refusal-to-start message. I also pass that message through the new `ifUnusable` argument of `picture`, with a leading "; ", so a front.gif that is present but does not decode says the same. I thought about a separate check after the loop. Threading it through `picture` keeps the one-lookup-per-file logic and the `looked` set in one place. Plug-in skins keep their inherited wording, because the program's own skin of the same name is used there. The missing-folder message for skins/Default/ should say the same thing too. While I am in `skin`, I call `buttonPlaces(prefix)` after the skin.ini handling. It is declared with the other walk helpers, and it only runs for stand-alone skins, since the plug-in case returns early.

For names, `isSafeName` now accepts bytes of 0x80 and above when the name is well-formed UTF-8. It refuses bytes that are not UTF-8. A single `SafeNameAdvice` no longer fits both cases. So the three places that report `Kind::Name` (skins, plugins, and the checked folder itself in `checkFolder`) call `nameAdvice(name)`. That function returns the old advice for a name that is UTF-8 but still refused. For a non-UTF-8 name it names the first bad byte.

The path itself still carries the raw byte into the report. So `CheckLine::text` builds the line and then, while `firstNonUtf8` finds a position, replaces that single byte with a `\xNN` escape made by snprintf. The replacement is plain ASCII, so the loop always moves forward and ends. It restarts the scan each time, which is quadratic in theory, but these lines are short. Bytes that are valid UTF-8, such as accented letters, pass through untouched. The check also rejects overlong forms, surrogates and values above U+10FFFF, so those get escaped too. This needs `<cstdio>`.

The summary in `runCheck` goes from "N problems" to "1 problem" for one, "N problems" for more, and "usable" for none. The return code is unchanged.

Tests should pin these down:
- A Default skin without front.gif reports the refusal message.
- A Default front.gif that does not decode carries the "; …" suffix.
- Another skin still gets the "keeps the picture" text.
- A folder named "Caf\xE9" is reported as a name problem whose advice cites byte 0xE9, and whose line shows "\xE9" escaped.
- A UTF-8 name like "Café" is not reported.
- The summary with exactly one problem reads "1 problem".